Batch numbering with -o DIR or --suffix has several rough edges. With --suffix over a glob that also matches copies from an earlier run (a.pdf and a-numbered.pdf), the run is refused for replacing an input. An -o DIR that resolves to the inputs' own directory silently overwrites the originals in place, so a second run stamps a second label. A nested -o path that does not exist yet fails without saying why. Batch mode also ignores the quiet and verbose options and never reports overwide labels. Batch reports should match the single-file form.

Today the batch runner keeps the inputs as the raw `o.files`. `check_outputs` refuses an output whose identity matches some other input, but only when it differs from the file's own identity. So an output that is the input itself passes, and the file is numbered in place. Failures are printed by a local `print_failure`, which strips the file name when the message already carries it. Successes print nothing. The summary and the progress line always appear when stderr is a terminal. `prepare_directory` calls `make_directory`, which creates one level and reports no reason when it fails.

The single-file path now has a job/result pair (`numbering_job`, `numbering_result`) and a shared reporter, `report_failure`/`report_success` with `keep_notices`. I want batch to use the same pieces, not keep its own message strings. So the batch gets `jobs`, `results` and per-file `notices`, and `messages` and `print_failure` go away. `number_file` now takes the job, so the worker copies `jobs[i]` and clears its output path when only counting. `watch` reports a success when verbose is set or when `overwide_labels` is above zero, clearing the progress line first, as it already does for failures. `chain_numbers` still gets a string from `labelled_pages`, so I copy it into the result's fixed `message` buffer with snprintf before reporting.

For the earlier-copies case I filter the inputs before anything else runs. Under --suffix I map each given file's identity to its name. Any input whose identity equals some other input's `output_for` is that input's numbered copy, so it is dropped with a `note`. Two simpler options suggest themselves: refuse, which is what happens now and is unhelpful for a glob, or number the copy again, which produces a-numbered-numbered.pdf. Neither is what a user re-running a glob wants. Identities are empty for outputs that don't exist yet, so a first run is unaffected. A chain like a, a-numbered, a-numbered-numbered drops both later files. With the copies gone, I can make an output equal to its own input a usage error that tells the user to choose another -o DIR. Numbering in place stays available only in the two-path form.

One lifetime detail matters. `b.inputs` and the jobs hold `const char *` into `b.names`. `names` is filled once, before those pointers are taken, and is never resized afterwards, so the pointers stay valid. The counting pass in chain mode runs with the same notice hook, so the reader's notices would be told twice. After numbering is set, I clear each file's `notices` so the real pass tells them once.

Elsewhere, `prepare_directory` switches to `make_directories` and appends `write_failure_reason` for a probe path inside the directory. `print_summary` returns early under quiet, and `show_progress` also requires not-quiet. The platform layer needs `make_directories` and the write-failure reason. The single-file form should call the reporter in the same way, which its own changes do.

Tests should pin down the following. --suffix over a glob with an earlier copy numbers only the originals and notes the skip. An -o that resolves to the inputs' directory is refused with the new message. A missing nested -o is created. When creation fails, the reason is shown. Quiet suppresses the summary and the progress line. An overwide label is reported even without -v. In chain mode, verbose notices appear once per file.